The score panel in panelTexts hard-codes its English and French captions (game number, subtotal, points left for the bonus, bonus, total, dice total) instead of reading the shared per-language game texts. The labels can drift from the wording used elsewhere in the game. The panel should take its wording from the common text table. The English dice-total label must keep its current wording.

Right now panelTexts checks a `french` flag and picks between inline pairs of literals for four of the six panel lines. The bonus and total lines use one string for both languages. So the panel keeps its own copy of wording that the game probably already holds in its per-language text table, and any change there never reaches the panel. I'll fetch the table once with gameTexts, keyed "F" or "E" from the language, and build each line from its field. I'll wrap each field in std::string so concatenation with the game values still works whatever type the fields are.

One catch: in English the dice total has been "Total dice : ". The shared English entry may word it differently, so I'll keep that literal for English, use texts.diceTotal only for French, and note why in a comment. I still need to check that the table fields match the old strings, including trailing spaces and "n°". A test should pin all six lines in both languages, and the English dice-total line in particular.